The studio symbol table has no glyphs for several names that newer card and media UI wants to use: checkmark.circle.fill, chevron.left, chevron.right, star, star.fill, photo.on.rectangle.angled, repeat, waveform and rectangle.stack. Asking for any of these today gets no usable icon, so those controls probably show blank or wrong glyphs. Please add all nine so they render cleanly at icon size, match the style of the existing symbols, and draw the filled variants solid. This lets selection marks, paging arrows, favourites, looping, audio and stacked-card indicators look consistent with the rest of the studio.

The symbol table maps a name to a StudioSymbol: a QPainterPath laid out in a 16 by 16 box, plus an optional SymbolStroke::fill marker for solid glyphs. Shapes are built with small helpers such as lines and polyline, or with dedicated builders like photo, speaker and magnifier. None of the nine requested names is in the table, so each one needs its own geometry drawn to the same conventions: centred near 8,8, kept inside the box, and made from open strokes unless the name ends in ".fill".

The filled check circle is the hardest. A symbol carries one path and one mode, not a second colour, so I cannot draw a light tick over a dark disc. Instead I fill a disc of radius 7.5 and subtract a rounded stroke of the tick, made with QPainterPathStroker at width 1.8 with round caps and joins, so the tick appears as a cut-out. The star is a closed ten-point outline alternating radii 7.2 and 3.0. I centre it at 8.6 instead of 8 because its lowest points sit well above its circumscribed circle, and one path serves both star and star.fill. Both chevrons are a single polyline, mirrored about x = 8.

For the stacked photo, I reuse the existing photo builder rather than redraw it. A QTransform scales it to 0.9 and shifts it down and right, and a short tilted polyline across the top suggests the picture behind. This needs the QTransform include. The repeat glyph is two opposed L-shaped runs with arrowheads on their ends. The waveform is seven vertical bars spaced 2 apart from x = 2, with fixed heights centred on y = 8. The card stack is a rounded rectangle with two shortening lines above it. The star uses std::cos, std::sin and std::numbers::pi, so I need to check that the math and numbers headers are already included, as the existing builders probably require.

The main edge case is the box. I check the extremes: the star spans roughly y = 1.4 to 14.4, the tilted back edge reaches 14.6 at most horizontally and 0.8 vertically, and the waveform's tallest bar spans 2.5 to 13.5. Those numbers are geometry only. Whatever pen width outline mode uses adds to them, so thin edges near 0.8 or 14.6 need a visual check that nothing clips. For the check circle I must also confirm the tick stroke lies fully inside the disc, so the subtraction makes a hole and does not notch the rim.

Tests should check that each of the nine names resolves, that only checkmark.circle.fill and star.fill carry the fill mode, and that every path's bounding rectangle stays within 0 to 16. For the check circle, a point on the tick such as 7,10.8 should lie outside the filled path while a point inside the disc away from the tick lies inside it. Star and star.fill should share the same bounds. The card-badge painting is also being split out into a free function nearby so cards can paint badges themselves. That work is separate from the table, but it probably serves the same cards that use these glyphs, so I will check that caller once the symbols exist.